Writing templates by hand is the only way to rename by template from the command line today, and that is hard for most users. They can usually show what they want more easily than spell it out, for example "this file should be called this". Two things are wanted. First, a `corvander learn FILE=NAME...` command that prints the template that would name each example file as the given name. Second, a way to hand `rename` such examples directly (`--like FILE=NAME`, repeatable) so it renames by the learned templates. A bad example should stop the run before anything is copied.

Right now renameSettingsOf always calls chooseFamily, which makes the user pick exactly one family of options, and --template is the only way to get a template rule. readDateOrder only accepts --date-order when the rule is RuleId::Template. It also validates the value inline with dateOrderFromText and throws a UsageError naming the option and the bad value. checkSettingsOf just builds CommonSettings and requires a PATH. Nothing here turns example pairs into settings.

The parser will collect --like values into CommandArguments.examples as raw bytes, because the file part need not be UTF-8. So renameSettingsOf needs a second path. When examples is non-empty, I take a separate chooseLearnedFamily instead of teaching chooseFamily about --like. That function rejects any of leadingOptions() together with --like, with the same "two families at once" wording. It rejects --page, which only goes with --words. It sets the rule and mode to Template and turns each argument into a NamedExample through namedExampleOf. Learning itself needs the password and the worker program, so I leave it in the rename command, which runs after settings are built. This part stays parsing only. readDateOrder keeps working unchanged for --like, since the rule is already Template by the time it runs.

The learn command needs the same date-order check, but it has no rule to gate on. So I pull the validation into dateOrderOf, which returns the value, or an empty string when the option is absent, and throws for anything other than dmy, mdy or ymd. readDateOrder then just assigns from it. learnSettingsOf builds a LearnSettings with common settings, the date order and the examples from arguments.paths, since learn takes FILE=NAME as paths. It throws "no FILE=NAME given" when there are none. Throwing for a FILE=NAME that names no file is namedExampleOf's job. I should confirm it does that, because the header comment promises it.

Elsewhere the header needs the new struct fields, the help text and dispatch need updating, and ResultLines needs a key parameter so "learned" lines can label their field. Tests should pin down several things. --like with any family option, or with --page, is a usage error. A missing --date-order leaves dateOrder empty. A bad --date-order gives the same message under both rename and learn. --date-order without --template or --like is still refused. learn with no arguments reports "no FILE=NAME given". Examples keep the order they were given in.